The string and path helpers each hand-write their own loop that calls a Win32 function into a buffer and enlarges it when the text does not fit. The copies differ in how they decide the text fits. LoadString keeps a margin so a double-byte character is never cut. The module-path and full-path code use a plain "shorter than the buffer" test. I want one shared grow-until-it-fits behaviour, so every caller gets the same careful rule.

Today LoadString starts with a 256-char vector and calls LoadStringA. It returns empty on a result of zero or less, and accepts the text only when length + 2 is below the buffer size; otherwise it doubles the buffer. ApplicationName does the same with GetModuleFileNameW, starting at MAX_PATH. It treats 0 as failure and accepts when length is below the size. FullPathOf in the file code repeats the pattern with GetFullPathNameA. These loops differ in small ways, and a future caller could copy the weaker one.

I'll add a template, GrowUntilFits<T>, that takes a callable (buffer, capacity) returning the API's length, plus an optional starting capacity. It returns the text as a basic_string of T, or an empty string when the call reports zero or less. It has to live in the header so the file code can use it too. I'll keep the margin of two in its fit test: for GetModuleFileNameW that rule is stricter than needed, which costs at most one extra doubling. It also covers the truncated case where the function returns exactly the capacity. Doubling also serves GetFullPathNameA, even though that call reports the exact size it needs. The callable must accept a DWORD-returning API, so the helper should compare through a widened signed type. Once LoadString no longer uses <vector>, the include can go. ApplicationName now checks for an empty path instead of testing for a zero length.

Tests should cover several cases. A string resource longer than 256 characters should come back whole. A double-byte character that lands at the buffer boundary must not be split. A missing id should give an empty string. ApplicationName should still give just the file name.